Database connect strings are built by gluing the password and data-file path straight after "pwd=" or "DATABASE=". A value that contains a semicolon, such as a folder named "a;b=c" or a password holding ";DATABASE=…", gets split or adds another key. Every value should read back whole.

In this file, PasswordConnect returns ";pwd=" plus whatever DatabasePassword reads from the ini, falling back to the build default. The linked-table connect and the command-line tool build their strings the same raw way. ConnectValue splits the text on ';' and then on the first '=', so a semicolon inside a value ends that value, and the rest can show up as a separate key. I want one helper that writes a key and value pair, quoting the value when it needs it. Here it is vx::db::ConnectPart in platform/db/connect_text.h. ConnectValue moves out of the database code to sit beside it, so the writer and the reader agree. Escaping only in this one caller would leave the other builders broken, so all of them switch to the helper.

Plain values must stay unchanged: ConnectPart("pwd","plain") has to give ";pwd=plain". That keeps hand-written and older strings, including " ; pwd =secret", reading as they do now. A value with separators is wrapped in braces, and any closing brace inside it is doubled, so "a;b}" becomes ";pwd={a;b}}}". An unclosed brace has to swallow the rest of the text rather than add a key. Tests should round-trip awkward values like "", "}", "}}{", a value with spaces at both ends, and "=;=;". They should also cover a password that looks like a DATABASE key, and relinking into a folder named "a;b=c".